The location region files have two problems today, on open and on save. When one can't be read or written, the user gets the same generic "could not open/save" message every time and never learns why. The cause could be a missing permission, a full disk, or another process holding the file. Saves can also trample each other. Two instances of the program, or a command-line import running beside the GUI, can write the same region file at once. A save can also silently replace a file that someone else changed on disk after we read it. Saves should refuse in those cases, and both opening and saving should explain what went wrong.

Today CLocDoc::OnOpenDocument wraps the read in a try and catches std::exception without looking at it. It still notes the failed load when the file exists, then shows FormatStr(61700, ...) with only the base name. Save works the same way: any exception from the archive write ends in FormatStr(61701, ...). The reason carried in the exception is thrown away. Save also goes straight from its early checks to the damaged-file backup and the write. Nothing stops another writer from touching the file at the same time, and nothing checks whether the file changed since we loaded it.

For the messages I'll name the exception in the catch and pass it to the shared OpenErrorText and SaveErrorText helpers from core/file_reason.h. The other documents (plane, route, init) are moving to the same helpers, so the wording stays the same everywhere. That is better than extending the string table with one message per document. For concurrency I take a FileLock on the path at the start of Save's real work, after the existing early refusal. If the lock is busy I report SaveErrorText with FileProblem::Busy and return false before anything is touched, including the .bak copy. Next comes MayOverwrite(path), which probably asks the user when the disk state differs from what we recorded. If it says no, Save returns false, probably without another message since the helper has already spoken. The lock lives until Save returns, so it covers the backup and the write.

For MayOverwrite to mean anything, the disk state has to be recorded at the right moments. I call NoteDiskState on open, before the read starts, so a file that fails to read still has a baseline. I call it again after a successful write, so the next save compares against our own output and doesn't flag it as a foreign change. A failed save leaves the old baseline in place. The CLI import has to take the same locks so it queues behind the GUI instead of racing it.

Tests should pin several things down. A second holder of the lock makes Save return false and leaves the file and any .bak untouched. A file changed externally after open triggers the MayOverwrite refusal, while two saves in a row from the same document do not. A read or write error produces the reason-specific text, not the fixed 61700/61701 strings.